Tests cannot inspect or operate a window's menu bar under the Qt backend. The shared test helper for choosing a menu item goes through the system menu instead of the bar. We need a test hook that reports, as the QMenuBar shows it, whether an item exists, is enabled or is checked, and that can click it. Tests can then check that the Win32 menu reaches Qt intact and that choosing from it sends the same commands.

Today the test entry points exported from this file cover the system menu, through `ulmex_qt_choose_system_menu_item`, and input such as clicks. Nothing reads the window's QMenuBar. The cross-backend `User::choose_menu` falls back to the system-menu chooser on Qt, so it never touches the real bar. I'm adding an exported hook that first calls `qt::widget_of(hwnd)` to bring the widget up to date. It then finds the View through the Presenter and returns -1 when there is no view, no bar, or the bar is hidden. Otherwise it walks the bar's actions breadth-first, descending into submenus and skipping separators. It matches the command id stored in each action's data and returns 1, OR 2 if enabled, OR 4 if checked. Triggering happens only for enabled items, so a greyed item reports 1 and sends nothing. That mirrors a real click and lets one test check both state and non-delivery.

An int bitmask keeps the C boundary simple. The test-side wrapper and `choose_menu` need updating to require shown and enabled. The test should pin down several things. Checked and greyed states must show. Changes made through the popup handle must be reflected. Commands chosen on the bar must equal those the layer sends. After `SetMenu(frame, 0)` the hook must return -1.